The library computes SHA-384 and SHA-512 but cannot produce SHA-512/224 or SHA-512/256, the truncated SHA-512 variants defined in FIPS 180-4. Callers who need them have to fall back to another library or truncate SHA-512 output themselves, which gives wrong results because these variants start from different initial states. Please add `sha512_224` and `sha512_256` with both one-shot `digest` and `windowed` entry points. They should behave like `sha512`, including the same fast-path choice and the same fallback on 32-bit x86.

Right now `Sha512Engine<Variant>` delivers through `sha512common::deliverHalves<Variant::deliveredWords>`, where the count is in 64-bit state words. Each word is rewritten as a high half followed by a low half, and then `2 * wordCount` 32-bit words go out. That works for SHA-384 (6 words) and SHA-512 (8), but SHA-512/224 is 224 bits, which is seven 32-bit halves and ends partway through a 64-bit word. A whole-word count cannot express that. So I am changing the template parameter to count halves, and each variant will declare `deliveredHalves`: 12 and 16 for the existing two, 7 and 8 for the new ones. `deliverHalves` then rewrites `(halfCount + 1) / 2` words and copies exactly `halfCount` halves, sizing the copy by `out.words[0]`. For /224 the low half of the fourth word gets rewritten but never copied out, which is what we want. The bound becomes `halfCount <= 16`.

The new variants differ from SHA-512 only in their initial hash and their delivered length. The compression is identical, so I don't need a new dispatch slot. `Sha512_224Variant` and `Sha512_256Variant` both point `path` at `&DigestPaths::sha512`. Their `digest` functions check `digestPaths().sha512.run`, and `ChosenAtBegin` is given the sha512 member too. Adding separate path entries would only duplicate the same selection.

Other pieces have to move with this. On `__i386__`, a null `sha512.run` means we need MMX counterparts, so the MMX file needs `sha512_224mmx` and `sha512_256mmx` engines, digests and windowed objects. Those frames also have to stay within `sha512common::frameRoom`. The public declarations of the `sha512_224` and `sha512_256` namespaces still need a look, so the new definitions here have something to match.

Tests should check the FIPS 180-4 example vectors for both new digests, on the empty message and on multi-block input. They should confirm the /224 output has exactly seven words and /256 has eight. Windowed results should match one-shot results across awkward window splits. On 32-bit x86, the MMX path needs the same checks. SHA-384 and SHA-512 outputs also need re-checking, because their delivery now goes through the reworked halves count.